Generating a report means parsing every line of the counter's logs, so the hit-line parser sits on the hot path. Today each fixed label check (the "Date: ", " Time: " and " A:" prefixes and the " H:", " IP:" and " FROM:" separators) costs a substring plus a general string compare. On large logs that adds up. Parsing should get cheaper without changing which lines are accepted or what is pulled out of them. A line that ends before a label could appear must simply be rejected as malformed, never raise an exception.

HitParser::Parse first checks that the line is at least kClientAt long. It then compares fixed prefixes at fixed places through line.substr(...) against std::string_view constants and tests the separator bytes with At. After that it walks the three padded values with PaddedValue, which calls FindLabel starting kPadWidth bytes past the value's start. FindLabel tries the label right at that start. If it is not there, it uses memchr on the label's second byte, the letter after the leading space, and compares again through substr.

Every one of these compares is a runtime-length string_view equality. That probably ends up as a call into memcmp for three to seven bytes, once or more per label per line. There is also an edge in FindLabel. Its start is start + kPadWidth, and nothing ensures that is within the line. std::string_view::substr throws std::out_of_range when its position is past the end. So a line that passes the prefix checks but stops short of the padded width goes through a throw rather than a clean false. I should check whether callers catch that. Either way, rejecting such a line plainly is the behaviour I want.

The labels are all compile-time constants, so I'll make them char arrays: kDateLabel, kTimeLabel, kClientLabel, and new named ones kHostLabel, kForwardedLabel and kRefererLabel in place of the literals passed to PaddedValue. A small template, LabelAt, takes the array by reference, so the length N - 1 is a constant. It returns false when at is past the end or fewer than length bytes remain. Otherwise it compares byte by byte in a loop the compiler can unroll. FindLabel and PaddedValue become templates over N in the same way, and PaddedValue advances next by N - 1. I prefer this to keeping string_view and hoping the optimizer folds the compare, because the array form makes the length a template parameter at every call site. A hand-written check for each label would repeat the bounds logic six times.

With the bounds test inside LabelAt, the explicit size check at the top of Parse can go. LabelAt on kClientLabel at kClientLabelAt (31, three bytes) already requires the line to be at least 34 bytes, which is kClientAt. The || chain runs that test before the At calls. Those reach index kSecondAt - 1 at most, so they stay in range. In FindLabel the memchr loop starts at start + 1. The calls from PaddedValue always pass start + kPadWidth, so at - 1 is at least start there. LabelAt then guards the tail: a match found within the last few bytes yields false rather than reading past the end.

The checks themselves keep their meaning. The same bytes are required at the same offsets, the memchr search still keys on label[1], and TrimPadding still trims the value before the label. So accepted lines and extracted fields should come out identical. The only intended behavioural difference is that a too-short line fails cleanly.

For tests, the existing report tests over well-formed and malformed lines should keep passing unchanged. A test that builds many padded lines with snprintf, including "(null)" values and unusual client texts, exercises the padded-value path at volume and checks the counts in the CSV output. It would also be worth a case with a line cut off inside the client padding, checking that it is counted as a skipped malformed line and that the report still exits normally.